The SARIF report is hard to use with code-scanning services. Each result carries no stable identity, so adding or removing a few lines above a warning makes a service treat it as a new alert and close the old one. Paths in messages tie a result to the directory of one checkout. The rules also carry no help text, so a viewer cannot show what --explain would say about a rule. Each result should have an identity that survives edits elsewhere in its file and a different checkout location, and each rule should carry its explanation, as plain text and as markdown.

Today the SARIF sink writes one rule per catalogue entry. Each rule gets a full description when the entry has a meaning and a default level taken from ConsequenceSeverity. Each result gets a ruleId, its rule index and, when the record has a file, a location. Nothing on a result identifies it apart from its position. Services that match alerts between runs then fall back to line-based matching, which breaks as soon as code moves. A viewer that wants to explain a rule has only the short and full descriptions. It has none of the example or fix that the catalogue already holds.

For the rules, I will add a help object built from the entry. The text comes from the meaning, or the entry's text when the meaning is empty. The example and fix are appended when present. The markdown form puts the example in a fenced block. That reuses what --explain prints, so I need to check that the two stay worded alike.

For the results, SARIF has partialFingerprints for exactly this purpose. I will emit one under a versioned key, partscResult/v1, so the recipe can change later without mixing with old values. The fingerprint must leave out line and column, since moving code is the case it exists for. I will hash the rule name, the shown path and the message. A hash of the source line's text would survive edits too, but it means reading files back from the sink, so I will not do that. The message can name absolute paths under displayDirectory_. I will strip that directory plus a trailing slash from the message before hashing, so two checkouts in different places agree. The hash has to be stable across compilers and runs, which rules out std::hash. A hand-written 64-bit FNV-1a printed as 16 hex digits is small and fixed.

Rule, file and message alone collide when the same warning appears twice in one file. I will add an occurrence number: how many earlier results in the run had the same rule, file and message. The document loop keeps a map from that key to a count and passes the count into Result, so Result gains a parameter. The map key uses the raw record.file and MessageWithReason, not the portable forms. Within one run that groups the same records, because the stripping and path display are applied the same way to every record. Records with no file still get a fingerprint, with an empty path in the key. The occurrence number only shifts when an identical result is added or removed before another in the same file, and that is acceptable.

Stripping looks for the directory followed by a slash, so a bare mention of the directory itself stays as it is. After each erase the search resumes at the same offset. A path that appears several times is stripped every time, and the loop cannot skip text that the erase pulls forward.

Golden SARIF outputs in the tests will probably need regenerating for the new fields. A test should pin down several things. The fingerprint must not change when blank lines are inserted above a diagnostic. Two identical diagnostics in one file must get different fingerprints. Running from two different directories must give equal fingerprints. The help text and markdown must include the example and fix only when the entry has them, and fall back to the entry's text when the meaning is empty.